The record writer in the fast path does more work per line than it needs to, and the AVX2 variant is the worst. Each line stores its record through a char pointer, so the compiler probably has to reload the field starts for every line. The AVX2 conversion also spends divisions and cross-lane shuffles on every record. I want both the SSE2 and AVX2 per-line writers to cost less, so that large files convert faster. The bytes written for every record and the time range reported must stay exactly as they are today.

Today `put_line_record` takes the `NumberFields` and reads `fields.starts` inside `pair_numbers`, or inside `line_numbers` on the AVX2 side. The loop in the run reader writes each record through `records + at`, a char pointer. A store through char may alias anything, including the `starts` array in `state.fields`. So the compiler probably reloads the four offsets after every record instead of keeping them in registers. I want to copy `fields.starts` into a local `FieldStarts` once per run and pass it down, with a comment saying why. That means `pair_numbers` and the AVX2 `pair_fours` take the starts as their own argument. `convert_numbers` passes `fields.starts` itself, so its behaviour stays the same.

On the AVX2 side, `line_numbers` gives units and magnitudes in sample order: time tag, att1, att2, att3. `record_fields` then permutes both with 0x90 to get (time, time, att1, att2). I want the line's units in whatever order is cheapest to produce, which is a packed order of time, att2, att1, att3. I will divide that vector by the sample-order `powers` directly. That only holds because lanes 1 and 2 carry the same power. For a layout whose time tag, att1 and att2 have their units, all three have 10^7, and I will note that at the division.

`record_fields` should then take vectors that are already time-first instead of permuting them itself. The caller applies 0x60 to units and magnitudes, which picks lanes 0, 0, 2, 1 and gives (u, u, K1, K2). It applies 0x90 to the signs, which stay in sample order. The one place the two orders mix is `magnitudes | signs`. That is still correct for the time tag in lane 0 and att3 in lane 3, because those lanes agree in both orders. Lanes 1 and 2 of that mixed vector must never be used.

For att3 I want to avoid the extract-and-unpack before `put_att3`. Instead I bring lane 3 down with `_mm256_permute4x64_epi64` and byte-reverse it with one `_mm_shuffle_epi8`. I store the low eight bytes at `place + 20`. I need to confirm that offset 20 and big-endian order are exactly what `put_att3` writes. The time-tag return stays `_mm256_cvtsd_f64(values)`, so a line that makes no record still returns 0.

Inside `record_fields`, the division by 86400 becomes a fused multiply-add by the reciprocal plus 2^-20, then a floor. The division by 10 becomes a multiply by 0.1 and a round to nearest. The days are only safe because W stays below 2^27 and the bias lifts exact multiples of 86400 without pushing any other quotient into the next integer. The microseconds rely on the quotient being an integer below 10^6. The comments should state these bounds.

A test should compare AVX2 output with the SSE2 and scalar paths byte for byte across many lines. It should cover times that are exact multiples of 86400 and times one unit either side of them. It should cover microsecond values near 0 and 999999, and negative att1, att2 and att3. It should include a layout where att3 has eight decimals, so its power differs while the lane swap still holds. It should also check lines that make no record, and that the first and last of the range are unchanged.